The start-up benchmark's baseline program, a bare Qt Widgets window with a label and a button, opens at whatever small size Qt picks. The editor's window is much larger, so the comparison undercounts the cost of just painting pixels. The baseline should open at the editor's size.

Right now the yardstick program builds a QWidget with a vertical layout holding a QLabel and a QPushButton, installs QuitAfterFirstPaint if asked, and shows the window. It never sets a size, so Qt sizes it from the layout's hint, which is probably a small window. Filling and first-painting a window costs time roughly in proportion to its pixels. That means the baseline leaves out part of what any start pays, and the editor's start-up looks worse against it than it is.

I'll call window.resize(814, 554) before installing the first-paint hook and showing the window, so the first paint happens at full size. I'll use a plain resize rather than fixed-size constraints, because the layout can still grow to fill the space. I'll also update the header comment to say why the size matters. I should check that 814×554 really is the editor window's size. A check should confirm that the window's first painted frame is that size before the program quits.